An output name can lead to a file the board was read from, and the run writes over it. The existing check only compares the outputs with the input name. A hierarchical sheet, a hard link or a symbolic link to a design file gets past it. So do the window commands that write a board's outputs again after PROCESS, such as Save Feeders. Any output that resolves to a file the run read, or that the last board was read from, should be refused with a clear reason in the log. The command should then write nothing, so no half set of outputs is left.

Today the run limit keeps a set of device and inode pairs for the files a run reads. It uses them only to count each file's size once toward the byte limit. RunScope clears the set at the start of every outermost run, so the list is gone once the next run starts. The output checks compare names with the input name. They never ask whether a target's inode is one the board came from. A sheet pulled in by the hierarchy, or a link to the board file, therefore looks like a fresh file and gets truncated.

Device and inode are the right key, because they catch hard links and, after stat follows them, symbolic links too. Checking inside CheckTarget covers every output open in one place, and a new error code, kFileReadError, gives OpenFailureReason its own wording. The start of a run also needs a pass once the sheets are read, so that PROCESS refuses before writing anything. The window commands are the harder case. Each one opens its own RunScope, which empties the set, so the current run knows nothing of the design files. I keep a second map of the last board run's files. When an outermost board run ends, files_read moves into it, and RunLimitStartBoard clears it, so a new PROCESS replaces the old list.

Keeping only inodes has a flaw. A design file deleted after PROCESS frees its inode, and a new, unrelated file can land on that number. Refusing that file would be wrong. So the maps store the name each file was read by. For the last board's files I stat that name again and refuse only if it still leads to the same device and inode. This is why the set becomes a map, and why try_emplace keeps the first name a file was read by. Files read in the current run need no such check, since they were read moments ago.

A refused output must not leave the rest of the set written beside stale files. The refusal sets a per-run flag, reset in RunScope. The board output commands run through a wrapper that checks the flag and ends the run writing nothing. The same wrapper refuses to run at all unless the lists hold a board read whole. Existing tests that fill the lists by hand must mark the board read whole, or these commands will now stop.

Tests should pin down several cases. An output naming a sheet file is refused during PROCESS, with "the board was read from it" in the log and no outputs written. After PROCESS, Save Feeders aimed at the board file, through its own name or through a link, is refused and writes nothing. A file created on a reused inode is accepted. After a second PROCESS of another board, the first board's files are no longer refused.